Login throttling is kept per address today, and a successful check or read under one login on that address appears to wipe the failure count. Several workstations often share an address (a NAT, a terminal server). A client guessing one login's password behind that address can therefore keep going indefinitely, because the colleagues' normal traffic keeps resetting the count. Failures should count against the login being tried, for that address, and the other logins should keep working. A client that cycles through many names should still end up locking the whole address.

The server keeps a count of failed logins and answers 429 with a "[PERMISSÃO NEGADA]" error once a client passes the limit. The existing passwordGuessingIsThrottled test covers one client guessing alone. Judging by the behaviour described in the task, the count is probably keyed only by the remote address, and any successful authentication from that address probably clears it. On a shared address, a working store's routine /check and /read calls would then keep resetting the count, so the guesser would never reach the limit.

I plan to key the failure count by address and login name together. After five failures, that login is locked for that address, and later attempts get 429 even with the right password. Other logins from the same address are not affected. A success only clears the count for the login that succeeded, so one user's success does not clear another's. Keying by login alone would let a guesser lock a real user out from anywhere, so the address stays part of the key. I also add an address-wide limit: twenty failures across any names within a minute lock the address for everyone. Without that, a client could try a fresh name for every attempt and never reach any per-login limit.

The edge cases need some care. Attempts refused with 429 because of a lock should not add to the count. In the planned test, loja2 fails five times, is then refused three times, and after that fifteen failures under other names reach twenty. So only real 401s count toward the address limit. The anonymous, empty user name is a login like any other, so unauthenticated requests also lock after five. The 401 that headersAreCheckedBeforeAnyBody triggers by sending no credentials therefore becomes a counted failure.

That means the existing header test has to change. Twenty anonymous clients post bodies announced at nearly the whole limit. Previously each got exactly one 401; now the first five get 401 and the rest get 429. Because of connection ordering, I won't assert which clients get which answer. I'll accept either status per client, require exactly one status line, and assert that exactly five were 401. The memory check around it stays as it is, since refusal still happens at the headers.

The new test, guessingIsThrottledAmongWorkingLogins, sets up two logins, loja1 and loja2. It runs two rounds. Each round makes four wrong guesses for loja2 and then a successful /check and /read as loja1. The guesses must come out as five 401s followed by three 429s. That pins down two things: loja1's successes do not reset loja2's count, and the lock applies at the fifth failure. Next, loja2 with its real password gets 429 and the expected error prefix, while loja1 still reads with 200.

The test then posts with distinct names, nome0, nome1 and so on, until the answer stops being 401, with a cap of thirty. It requires exactly fifteen more 401s before a 429, and then requires that loja1's read is refused with 429 too. That pins the address-wide threshold at twenty counted failures and shows that it overrides valid credentials. The one-minute window itself is not exercised by the timing here; all of it runs well inside a minute.